After a refresh of the gadget list, a last-selected row near the end of the list is not kept in view. The list should always scroll so that row is visible. It should show two rows below it where the list has them, and otherwise as many as there are.

Today scrollHelperRow returns lastSelectedIndex + 2 only while lastSelectedIndex < rowCount - 3. In the other cases it returns -1, and refreshGadgetList then does not scroll at all. For the last few rows, no scrolling happens, and the selected row can end up off screen. I want a target row that is always valid. I will clamp lastSelectedIndex + 2 into 0..rowCount-1 and keep -1 only for an empty list. Under the new name scrollTargetRow, the function name and header comment say what the function is for.

In refreshGadgetList I scroll to the target, then to lastSelected itself, so the selected row stays in view either way. The test should pin down these cases: 6 of 10 gives 8; 8 and 9 of 10 both give 9; and 0 rows gives -1. I also still need to check that lastSelected is a valid index whenever the list is not empty.